If one launcher hands over to a newer launcher, and that newer launcher then finds a build that needs yet another launcher, it can hand over again. This can go on without end while releases are changing. A launcher that was started by a handover should not hand over again. It should show the player that the launcher and game releases are changing and offer a retry.

Today the launcher that is handed over to starts with no memory of how it was started. It runs the same update pass as a fresh launch. If the manifest it fetches names a launcher revision other than its own, it downloads and starts that one too. Two launchers that each want the other could keep passing control back and forth. To stop this, the started launcher has to know it was handed over to. The starting launcher should mark the child, probably through its environment. `main` reads that mark and removes it with `takeHandoverMarker`. It then sets `launcher.update.handover` so the update pass knows not to start yet another launcher. I am passing the state through `app::Launcher` rather than adding another argument to `runUpdatingMode`, so the setting travels with the rest of the update settings.

In window mode, the forbidden case should be treated as a normal failure with a retry, not as a quit. The test builds a launcher with `Handover::forbidden` against a build that needs a different launcher. It should check these things:
- exactly one failure callback fires;
- no end status is reported;
- the status reads "The launcher and game releases are changing. Please try again.";
- the retry button is visible;
- only the manifest is requested, and no launcher archive is fetched.